The test fixture for the main form gives no way to run the window's first activation or to set up and inspect the model's stored settings. Tests therefore cannot cover start-up behaviour, stored options and saved values, or what an earlier run left behind. Tests need a way to exercise these.

Today the bench fixture can set up the supply from its write record and forget what was written. It also lets me swap in a scripted instrument. Tests that need a populated form fake the start-up by clicking Refresh, some then calling ForgetWritten. That no longer fits the form's behaviour: Polarity_Click now does nothing until Activated is set, and Form_Activate reads the options and both outputs in turn. I want an Activate helper that calls form.Form_Activate() and then forgets the written lines, so each test starts from a clean trace. Those tests then call Activate instead of clicking Refresh.

For the stored options and saved values, I'm adding three more helpers. Store writes a value, and Stored reads one back with "-" when the key is absent. Both work on the "Pulvar" application under "Settings\\" plus the model name, which probably matches what ModelSettings uses. KeepStoreOf copies an earlier rig's scripted store into this one. That store keeps each entry as one "app\section\key" text, so I split it at the first and last backslash. This keeps a section like "Settings\Model" intact. Tests should pin down that options and values survive from one run to the next.